When a script is run outside any game, or defines scripts of its own, script names do not resolve to their indices when used as constants. Today script names come only from the game's stored script table. Script name lookup should go through the runtime's script table, so every known script resolves. Lookup order must stay the same: objects through time lines, then scripts, then rooms, then triggers.

Right now FindResourceConstant looks a name up in resource_names_, which BuildResourceNames fills from kNamedTables. That array holds nine tables, GameData::scripts among them, and the triggers come after as kind 9. Script names therefore come only from the game data. A program run without a game, or one whose scripts are held only by the runtime, gets no script constants at all. Adding the runtime's scripts to the name map at build time would not work well. The map is built lazily and the script table can change after that. What I want is to drop GameData::scripts from kNamedTables, which makes the triggers kind 8 and shrinks kResourceKinds to 9. Then I query runner_.GetRuntime().FindScript(name) at lookup time.

I also have to keep the old precedence. Objects, sprites, sounds, backgrounds, paths, fonts and time lines (kinds 0 through 6) still win over scripts. Scripts win over rooms and triggers, so I mark kind 7 as the first kind after scripts. If the map hit has kind below that, I use it. Otherwise I try FindScript, and if that returns a negative value I fall back to the room or trigger hit. I need to check that FindScript's lookup on the raw name behaves like the map's key. Tests should cover these cases:
- a script name resolving with no game loaded
- a time line sharing a name with a script still winning
- a script winning over a room of the same name
- a trigger resolving once its kind has moved to 8